When a live reading arrives over HTTP while a saved history file is being replayed into the chart, it can land in the middle of the replayed points. The chart then shows a present-day value wedged among historic ones, and the series can fall out of step with each other. A live reading must appear either entirely before or entirely after the replayed block. If it finishes after the replay has begun, it must come after it. Every series must end with the same number of points.

Today `Restorer::RestoreData` feeds a file's records into the model one after another. Meanwhile the HTTP path calls into the same pipeline from another thread. Nothing makes the replay a single unit with respect to incoming readings. So a reading handled on the HTTP thread can be appended between two replayed records. It could even touch some series before the replay writes the others, leaving `model.count` different across Series1–Series5. The cause is probably that the replay takes whatever lock guards appends per record, or per series, and never holds it for the whole replay.

The fix I want is for the replay to hold the same serialisation the live path uses for its whole run. A live reading then waits and is applied afterwards, or it went through before the replay started. Buffering live readings in the restorer and flushing them later is the other option, but it adds a second queue whose order must itself be checked. One lock held for the full replay is simpler. I still need to see how the live path locks, and check that holding the lock longer cannot deadlock with signals such as `daysAvailableTextChanged` that are emitted during the replay.

The test replays a 20000-record file while a thread posts a -40 reading as soon as it is released. The first 20000 Series1 values must all be 20, and the count must be 20000 or 20001. If the reading finished after `daysAvailableTextChanged` had fired, the count must be 20001 with -40 last. All five series must have equal counts. Turning off disk sync keeps the test fast.